Opening an HTTP or HTTPS listener today means the caller builds everything by hand: the server socket, the TLS setup, the connection parameters, and a request-handler factory subclass that it then passes to the listener. All of that lives inside the application host, which is already crowded with sessions, uploads and logging, and it cannot easily be exercised on its own. I want a listener to be opened straight from the server configuration and a port, given only a function that serves each request. Port 0 should pick a free port that callers can then read back, so tests can run listeners without fixed ports.

Right now a Listener is built from a StoppableHandlerFactory pointer it takes ownership of, plus a thread pool, a ready-made ServerSocket, HTTPServerParams and the shared AddressConnections. StoppableHandlerFactory is a public subclass of POCO's HTTPRequestHandlerFactory whose only addition is NotifyStopped, so StopAll can tell open connections the server is going down. That means whoever creates a listener has to subclass a POCO factory, bind the socket, set up the TLS context and size the params. All of that currently sits in the application host. The header also still carries ServerConfig, which I am moving into its own web/ServerConfig.h so the listener can depend on it without pulling in the whole host.

The plan is to hide the factory completely. Callers hand over a RequestFunction, a std::function taking the request and response, and a static Listener::Open(config, port, secure, serve, pool, connections) returns a listener that is not started yet. It binds to the configured address, or to a dual-stack socket with an IPv4 fallback when no address is set, and uses TLS with the configured certificate and key when secure is true. The factory becomes ListenerHandlers, defined only in the .cpp and forward-declared in the header. Its handlers call the stored function. I keep a separate factory class rather than handing POCO a lambda because serverStopped is protected and only a subclass can raise it. The thread cap moves onto the listener as kMaxThreads, so the host can size its pool from the same number MakeParams uses.

On ownership, I need two private constructors. The first takes the raw ListenerHandlers*. It delegates to a second that receives the same object twice: once wrapped in an HTTPRequestHandlerFactory::Ptr, which TCPServer and owner_ share, and once as the plain pointer handlers_ that StopAll uses for NotifyStopped. Each Handler holds a reference to the factory's function rather than a copy. That is fine only while owner_ keeps the factory alive for as long as connections exist, so the destructor order needs a look. On the host side, Application stops building its own sockets and factories, and it gains HttpPort/HttpsPort, which read the bound ports and report 0 when a listener isn't running.

A test should open a plain listener on port 0 and check that port() is nonzero. It should then send a request and confirm the supplied function wrote the response, and check that StopAll(true) closes an idle kept-alive connection. It should also confirm that the host reports 0 for HTTPS when no certificate and key are configured.